Each component class handles its stored properties with a long if/else chain on the property name, and unknown names fall through to a shared error. Nothing outside a live instance can tell which properties a class accepts. I want each registered class to declare its stored properties as data the shell can query by class name, alongside creating it, without the hand-written dispatch in every control.

Today the registry keeps one map from class name to a factory. Create looks the name up and throws DescriptionReadError when it is missing. Property assignment lives in each component's SetStoredProperty override, which string-compares paths and falls back to the base class or to DescribedComponent::UnknownProperty, which throws ShellError. Event handlers such as OnClick are resolved inside those overrides through window_->FindHandler. Because of this, knowledge of properties exists only in code paths that run on a live object.

I'll have Register also take a reference to a static PropertyTable and store it with the factory in one map entry. A lookup by class name then returns that table, or null for an unknown class. I store a pointer rather than a copy because the tables are function-local statics, some of which chain to a parent table, and they live for the whole program. UnknownProperty goes away, so whatever applies a table must report a missing property itself. Every control's registration call needs the extra argument, and that code still needs a look. Tests should check that an unknown class yields null from the lookup, that Create still throws for one, and that the stored table is the same object that was passed to Register.